When an export fails, the program shows a message that starts with a Chinese prefix and the target path. The reason after the path is the system's English text, for example "No space left on device" or "Is a directory". Every other word the user sees is Chinese, so these messages should give the reason in Chinese as well. Examples are 文件不存在 for a missing file and 是一个文件夹 for a folder. The tests should check the whole message, including the reason, and not only its start. Otherwise an English reason could slip back in unnoticed.

In the exportTargets test, the check on a failure message only uses startsWith on message plus path. Whatever follows the path is never examined. That is why the English reasons survived: writers such as PartFile::open set the error to fixed English strings like "Is a directory", or to m_file.errorString(), and no test looked past the path. Elsewhere, the tests for a full disk compare against "No space left on device", which pins the English text in place. My plan is to send the writers' reasons through one translating helper for errno values and Qt's error strings. A reason the program does not know keeps the system's words and gets a 系统错误 N prefix. Qt's own texts, such as "Unknown error", stay as they are.

For this test I am adding a reason column. The failure message is then compared exactly, as message + path + '\n' + reason. Success rows still compare the text against DoneText alone. The "replace, no" row shows no message at all, so its reason is empty. The missing-folder row expects 文件不存在, and the case where a folder sits at the target expects 是一个文件夹.

The /proc/version row needs thought. The current comment says nobody, not even root, may replace a file of /proc. The reason that actually comes back is probably that the part file cannot be created beside the target, which reports a missing file. So I am expecting 文件不存在 under CannotReplaceText and rewording the comment to say so, so that nobody later expects a permission reason there. I also tidy the data rows with a shared x and a `none` string, so most rows read on one line.

Other things change with this. The full-disk expectations in the output and writer tests become 磁盘空间不足. The end-to-end tests that hit a folder refusing even root now expect the exact text ending in a newline and 没有权限. The read-failure message gains ，文件不存在. I also want a focused test, fed from a temporary folder, that walks PartFile in both link modes and writeAll on /dev/full. It should pin down each reason: a missing folder, a folder at the target (both written through and replaced by renaming), a file used as a folder in the path, and a full disk. A second test should check that an unknown errno such as EREMOTEIO keeps its number and the system's words. Since Qt's own dialog texts should be Chinese too, the packaged-app driver should fail if its file dialog's or message box's buttons are not translated.